The MO3 writer's music-data packer never compresses anything. Every byte after the first goes out as a literal, with a zero control byte before each group of eight, so the packed data ends up about an eighth larger than the plain data. The composed songs are long and highly repetitive, so this wastes space for no reason. I want the packer to use real back-references into earlier output, so runs and repeated blocks shrink a lot. Noise must grow only slightly. Whatever it writes has to unpack byte-for-byte, and every composed song must still load with each pattern cell intact.

Right now `PackMo3MusicData` copies the first byte as is. After that it writes a zero control byte and then up to eight literal bytes, and repeats this to the end. The tests pin that exact layout: nine bytes become ten, ten become twelve, and 1000 identical bytes become 1000 + 125. The format has a copy mechanism, but the packer never uses it, so the "packing" only makes the data larger. The fix is to let the packer emit copies: a control bit of 1, then a gamma-coded high part of the distance, one low distance byte, and a two-bit length code that falls back to a gamma code for long copies.

Once copies exist, exact-byte expectations stop being useful. The packer's choices could change for good reasons, and the tests would break each time. Comparing against the reader inside libopenmpt only tells me that something went wrong somewhere. So in the test file I am writing a small unpacker straight from the scheme's description. It has a bit register holding eight data bits plus a marker bit, and it refills from the stream whenever the low eight bits run out, so control bytes are read MSB first, interleaved where they are needed. The distance is `((high - 3) << 8 | low) + 1`. A length code of zero means a gamma value plus 2, and the loop copies `code + 1` bytes. On anything malformed it returns an empty vector: a truncated stream, a distance beyond the output, or a gamma value of 3 or more... no, below 3, which is the previous-distance reuse form. My packer never writes that form, so rejecting it makes the test fail if the packer ever emits it by mistake. The gamma loop also stops once the value reaches 1 << 24, so a broken stream cannot make it spin forever.

I am deliberately not implementing previous-distance reuse in the packer. It would save a few bits on some repeated structures, but it adds state on both sides. The gain from plain copies is already large.

Edge cases to pin down. Empty input must still give empty output, and a single byte must still come out unchanged. Two bytes should give the first byte, a 0x00 control byte, and the literal, which shows the single literal path still matches the old layout. Three equal bytes is the smallest case where a short copy could apply. The most delicate boundary is the copy reach. A 1024-byte block repeated three times should pack to roughly one block of literals plus a few long copies, under 1024 + 128 + 40 bytes. The same thing with 1025-byte blocks sits just beyond that reach and must still round-trip, even if it cannot use the full-distance copy.

For compression itself, 5000 zeros should pack below 40 bytes. That is only possible if long copies overlap their own output, with distance 1 against a growing buffer, so the tests check that too. Pseudo-random noise from a fixed LCG must round-trip and stay below n + n/8 + 2, so incompressible data costs at most a byte more than the old literal-only layout did.

Other things to update: the header comment describing the packing should now say it is LZ77 with gamma-coded control bits. I also want an end-to-end check in the sound file tests. It should compose every song, write it as MO3, load it through libopenmpt, and compare the note and instrument of every cell in every pattern against the composed data. That confirms the real reader agrees with my unpacker on long streams full of copies.